Several demo-municipality layout tests each repeat the same boilerplate to run a list of layouts: build the machinery, select the layouts, run each producer and finish it. The run procedure should be defined once and shared, so the tests cannot drift apart and are easier to keep in step.

Today the documents test builds its own gentest::RecordingView, constructs a LayoutMachinery from the run context, log, view, connection and gentest::packets(), calls setSelection with LayoutSelection::allOf(l.layouts), then loops over the layouts, calling ProducerRegistry::instance().run and finishProducer for each. The same block is copied in the revenue collections test, the contract follow-up DemoRun struct, the monthly files test and others. I'll move it into a shared helper in a new tests/layouts/DemoRunSupport.h, under a demorun namespace. It will take the connection, context, log and layout list. Each test then makes one call.

The helper takes the log from the caller because every test reads log.entries() afterwards to check for Error status and file rows. The view was only a sink inside the block, so it can live inside the helper. That also lets DemoRun drop its view member. The ordering must stay the same: select the layouts, then run and finish each one in list order. No new test is needed. The existing demo tests, which expect no errors and expect every file to have rows, should still pass unchanged.